Scene numbers are written as bare integers throughout the title screen (15, 13, 6, 8, 0) and the scene table, so a reader has to remember which number is which scene. The title screen also keeps its own private conversion from the saved 0..10000 music volume to the library's 0..255 scale, while playMusicEntry does the same conversion separately in unsigned arithmetic. Scene numbers should read as names wherever they are set or tested, and one shared, tested volume conversion should serve both places, with behaviour unchanged.

Today the title screen stops the music in its destructor when currentScene is 15 or 0. Its fade sets currentScene to 15, 13, 6 or 8 for actions 1 to 4, and for any other action it sets quitRequested and currentScene 0. The same numbers appear again as case labels in sceneTableEntry and in the tests. I want one named set of scene numbers next to currentScene in the shared header, and every one of these sites written with those names. The values stay exactly the same: ShipSettings 15, Records 13, VersusMenu 6, Options 8, Title 0. Numbers 1 and 7 still have no scene. The logo tests set currentScene to 7 on purpose, so they keep the literal and get a comment saying why.

For volume, the title screen has a file-local musicVolumeFrom. It takes an int64_t level, scales it by 255 / 10000 and clamps the result to 0..255. That matters because titleMusicLevel is lowered during the fade and can go negative or sit off the scale after a damaged save. playMusicEntry computes bgmVolume * 255u / 10000u with no clamp, and that product can wrap for large saved values. I'll move the clamped int64 version into the header as a constexpr, libraryMusicVolume, and call it from both places, rather than keeping two copies that have already drifted apart. Keeping the 64-bit product avoids overflow. For saved values 0..10000 the result must match the old unsigned formula exactly.

The tests should pin that equality across every saved value from 0 to 10000. They should also check that levels above the scale give 255, including 16843010 and UINT32_MAX, where a 32-bit product would wrap, and that negative levels down to INT32_MIN give 0. The scene-table tests and the front-screen menu tests switch to the names, so any mismatch between a name and its scene shows up there.